The editor and its tests reach straight into the processor's public atomics: side-chain state, meter values and peaks, oversampling latency, the reset flag and even the fade gain. Nothing stops the editor from writing the fade or a meter, and the rules for who writes what live only in a comment. I want the editor to see one narrow, named surface with clear read and write roles, and the fade kept private to the processor. An oversampling click should still reach the host exactly once, a switch made by automation should still be reported, and the click's reset should fade the sound back in.

Today the processor's public section holds `parameters` plus a set of atomics: `sideChainActive`, `meterValues`, `meterPeaks`, `oversamplingLatency`, `resetRequested` and `fadeGain`. It also exposes `updateLatency`, which the message thread calls. A comment says which of these the editor reads and which it writes. The tests rely on this openness. They clear the reset flag with `resetRequested = false` or `exchange(false)`, flip `sideChainActive` to pretend the host turned the side chain on, and read `fadeGain` directly. The processor test even sets `fadeGain = 0.6` to start a fade. Any code can write any of these, so the roles in the comment are not enforced.

The audio side has two separate steps. `serveResetRequest` takes the flag, resets the DSP state and lowers the fade. `followOversamplingSwitch` reacts when the oversampling parameter differs from `lastOversampling`. `LatencyReporter::timerCallback` drains a pending value and calls `owner.updateLatency`. An editor click on OFF or 4X does two things: it tells the host the new latency at once and sets the reset request. The audio thread then sees both the request and the switch in the same block. It could reset twice, and it could queue a second latency report for the timer. I can't pin down from memory exactly how the two steps interact on a first block. That uncertainty is itself a reason to merge them.

My plan is to put everything the editor touches into one `EditorLink`, owned by the processor and returned by `editorLink()`. It offers `requestReset`, `takeResetRequest`, `resetIsRequested`, `publishSideChainActive`, `latencyFor(bool)` and `meters().value/peak`. It also owns the latency reporting: `latencyReporter.prepare(oversamplersLatency, snapshot.oversampling)` replaces the cancel/update/start sequence in `prepareToPlay`, so the oversampler latency no longer lives in a public atomic. `fadeGain` becomes private, and tests reach it through `ProcessorTestAccess`. I considered keeping the atomics and only making some of them const. That would still leave the editor with raw storage and no place for the reporting logic, so I'm not taking that route.

On the audio thread, `startAfreshWhenAsked` replaces the two steps. It takes the request, compares against `lastOversampling`, returns early if neither happened, and otherwise resets once. A request always fades. A bare switch in a block that is a first block anyway does not fade, so hosts that send their parameters with the first block don't start muted. The latency report has to tell a click apart from automation. The editor has already told the host about a click, so the timer must not report it again. A switch made by automation has to go through the timer.

Every editor test that cleared or read the flag changes. A bare `takeResetRequest()` works as "clear", its return value as the old `exchange(false)`, and `resetIsRequested()` as the old load. The side-chain page test uses `publishSideChainActive`, the latency test reads `latencyFor(true)`, and the processor tests use `requestReset` and `meters()`. The fade-timing test can no longer set the fade to 0.1 directly. A reset request served by the first block lowers it to 0.1 instead, which is the real path anyway.

I'll add a new test that pins down the contract. Prepare and process one block, open the editor, and click OFF. That gives one latency change. Then process a block and pump messages for about 300 ms so the timer gets its chance. The count must stay at one, latency must be 0, and the fade must be below 1, showing the click's reset fades in. Next, set `oversampling` to 1 as automation would, process, and pump again. The count must reach two, with latency equal to `latencyFor(true)`.